Reading the Zle copy flag is a hot path, because still scenes produce long runs of copied macroblocks, and each copied block currently costs two separate bit reads. The decode should be faster, with the same results, bit position and overrun behaviour.

Today `zle_read_copy_flag` reads one bit. If it is zero, it returns false. Otherwise it reads nine more bits (a spare bit, dx and dy) and unpacks dx from bits 7..4 and dy from bits 3..0. That is two trips through `zle_read_bits` for every copied macroblock. My plan is to peek all ten bits once and test the top bit. On a clear flag I consume one bit; on a set flag I consume all ten. The existing masks still pull out dx and dy, because the flag lands at bit 9, outside both 0xF fields. Consuming needs a bit-skipping call that throws away the value, so the reader header gains a skip declaration next to peek and read, and its implementation goes in the reader's source.

The edge I need to check is a flag that sits near the end of the stream. The peek can reach past the data, but only what is skipped should count toward `zle_reader_overrun`, as before. That probably holds if peek pads with zeros and leaves the reader untouched, but I still have to confirm it. Tests should cover both branches: dx and dy values, bit position afterwards, and overrun when the stream ends inside or right after the flag.